Forms in the Qt port do not behave as the users expect. Forms with no saved position open wherever the window system puts them, and a form can open with its caption bar off-screen. Re-flagging a visible window shifts it down by its caption bar. Marked letters such as "&Tak" do nothing from the keyboard. Keys pressed while a menu is open leak into the form. Qt's own dialogs and buttons appear in English. A missing help file fails silently. Forms should open centred on the window they open over and stay reachable, accelerators should work, the UI should be Polish throughout, and help failures should be explained.

Today `placeOnShow` only acts for the centred positions. For `poScreenCenter` and `poDesktopCenter` it centres on the work area. For `poMainFormCenter` and `poOwnerFormCenter` it centres on the main form's `geometry()`, which is the client rectangle and not the frame. Every other position simply returns. A dialog with no saved bounds therefore lands wherever Qt puts it. Nothing keeps the frame's top-left corner on a screen, so a saved position from a larger monitor can hide the caption bar.

I want a notion of "has a place of its own". `SetBounds` marks it when the requested left or top differs from the current one. That is what loading saved bounds does. A call that only resizes, or repeats the same position, does not mark it, which seems right. `placeOnShow` sets the flag after the first showing, so a form the user moved stays there.

An unplaced form, and `poOwnerFormCenter`, centre on the owner. I find the owner as the active window, falling back to the main form. The owner must be a visible, unminimised `TForm` other than this one. When there is none, the form centres on the primary screen's available geometry. Centring uses frame sizes on both sides. Afterwards I clamp only the top-left to the available geometry of the screen under the frame's top-centre point, falling back to the primary screen. Clamping the far edges too would move large forms the user deliberately left hanging off an edge. I still need to check whether `placed_` is declared and defaults to false in the header.

`applyFlags` has the same frame-versus-client confusion. `setGeometry` positions the client area, so a window recreated with a caption bar moves down by the bar's height. Using `move(pos())` and `resize(size())` keeps the frame where it stood, and after `show()` a second `move` undoes any placement by the new frame.

For keys, the `KeyRouter` filter must step aside whenever `QApplication::activePopupWidget()` is set. Qt hands some unused menu keys on toward the menu bar, and those must not trigger form handlers. Accelerators go in `routeKey` as the last resort, only for keys nothing consumed. The branch that delivers a replacement character must return before that point. Alt+letter or Alt+digit without Ctrl always counts. A bare printable letter counts only when focus is on the form itself, on a button, or on something that is not a control, so typing into edits still works. Only visible, enabled buttons, or controls with an `OnClick`, in the same window qualify; a label's marked letter names a field, it does not act. For buttons I focus and `click()` so Qt emits its usual signals; other controls get `Click()`.

For Polish throughout, I add an idempotent `TApplication::Initialize` called from the `TForm` constructor. Constructors are the first point where `qApp` reliably exists. It sets the Polish default locale, loads qtbase translations when they are present, and prepares the tool icons. Related files move file dialogs to Qt's non-native dialog so the translation applies. `HelpContext` now explains a failure with a message box, distinguishing a missing file from a file with no handler.

Tests should pin down several behaviours:
- an unplaced form centres its frame on the active owner;
- a form given saved bounds keeps them;
- an off-screen saved position has its top-left pulled into the work area;
- reflagging a visible form leaves `pos()` unchanged;
- Alt+T clicks a "&Tak" button while typing T into an edit does not;
- keys with a popup open do not reach form handlers.